The items dialog has three problems. Tab never leaves either of its two tables. Pressing Enter does not confirm the items, although Enter confirms the other dialogs of the window. A negative mass also gets through OK: the dialog accepts it and the error only appears later, when the user presses "Aplicar", with a different message, after the dialog is closed and the user has lost their place. The dialog should refuse a negative mass at OK, point to the cell with the same style of message as its other refusals, and stay open. Tab should step past each table, and Enter should confirm.

In ItemsDialog, StringGrid_Itens and StringGrid_ItensTotais keep Qt's default tab key navigation, so Tab walks cell by cell and never reaches the buttons. btn_itens_ok is explicitly set not to auto-default, so Enter does nothing at dialog level. In readItems, the mass column is only checked for being present and numeric. A value like "-5" passes, the dialog closes, and the error surfaces only when the window applies the entry data. The fix is to turn off setTabKeyNavigation on both tables, as the shared makeTable helper and the windage dialog probably do now. The arrow keys still move between cells. I will also make OK the default button, so Enter commits once any cell edit is closed and Escape cancels through QDialog as usual.

For the mass, I'll refuse it inside readItems and not in the OK slot. readItems already builds positioned messages through fail(column, text), and that gives "Linha N, coluna Massa [t]: …" for free. The check goes right after the loop that requires numbers in Massa, LCG, TCG and VCG, so num[cMassa] is known to hold a value when I dereference it. The condition is strictly less than 0.0, so zero stays valid, and the text is "deve ser um número maior ou igual a 0." to match the later check's wording. The later check at "Aplicar" can stay as a backstop, because items may come from other paths; I'd want to look at where else items enter before touching it.

The test should set the mass to -5 and click OK. It should assert that the last platform message is exactly "Linha 2, coluna Massa [t]: deve ser um número maior ou igual a 0." and that the dialog is still visible. Then it should set the mass to 0 and continue. The old assertion that expected the failure at Apply no longer applies. It becomes a check that the entry panel ends up holding the three accepted items.